The status look on the KX9 front panel labels the unit with the board host name, not the system name the networking feature exposes. The panel should show that system name so the front display matches what the unit reports on the network.

Right now UnitSysName() returns GetBoardHostName(), which comes in through params/serial_number.h. Its comment claims this is the host name "as the networking feature reports it", but it never asks the networking feature. It reads the board-level value. If the configured system name differs from the host name, the panel shows the wrong label. The fix is to have UnitSysName() return CFeature_KX9_Networking::GetSysName(). Then the panel and the network both read one source. I include the networking feature header and drop the serial_number include, which was probably only there for GetBoardHostName, though I still need to check nothing else in this file uses it. The misleading comment goes too.

The name is still clipped by kMaxNameChars (20), so long names behave as before. I need to confirm that GetSysName is static and returns a std::string or something convertible to one. I also need to check what it returns before networking initialises, and whether it can be empty. A test should set a system name that differs from the host name and check that the status look shows the system name.